Tests cannot drive the main menu's opening animation with scripted input. The scripted-input fixture picks a screen by its drawing routine, but the routine that draws each animation frame is private to the menu's source file. That leaves untested the key presses during the animation, the space bar that only ends it, and running to the last frame. The main menu's animation frame drawing needs a public, main-menu-specific identity that tests can target.

Today Do_Main_Menu_File_Animation opens the animation, reads total_frames from the picture header, exits with Q_Message(206) when that count is not positive, and registers a file-local Draw_Animation_Frame as the auto function. That function only forwards to Draw_File_Animation. The frame loop then calls Draw_File_Animation directly. The test fixture's On_Screen takes a draw function, so a test needs a name it can reach. Targeting Draw_File_Animation itself is tempting, but it is a generic routine that other animations probably share, so a script keyed on it could fire on the wrong screen. I'll move the wrapper out of the anonymous namespace as Draw_Main_Menu_File_Animation and declare it in the header with a short comment. I'll register it as the auto function and have the frame loop call it too, so every main-menu frame goes through one function. The header pointer for the frame count should be file_lbx_header rather than file_animation_header. I still need to check that this matches the name the animation loader now fills.

Tests should pin down three things. A 'q' typed during the animation goes straight to SCREEN_QUIT and clears pan_main_menu_panel. A space only ends the animation, after which a click on New Game leads to SCREEN_NEW_GAME with return_screen set to SCREEN_MAIN. With no input, the animation runs until frame reaches total - 1.